When a lunisolar calendar is computed with both mean sun (mean solar terms) and mean moon (mean new moons), the months of a year are not all numbered correctly. For years such as 1600 and 1650, every month in the window year should be numbered properly.

The JinsakAndMeanMoon test already builds a `mean` rule set and compares plain results against jinsak results. It never sets `MeanSun` as well, so the fully mean case is not exercised. In that case, month numbering from the winter-solstice anchor probably breaks somewhere in the logic that matches solar terms to lunations. The matching code needs a look, probably where a mean term lands exactly on or near a mean conjunction and a month ends up with no term assigned. That fix lives outside this test file.

The test should pin down the invariants and not exact dates. `LunarMonthsOfWindowYear` for 1600 and 1650, at offset 9.0, with `all_mean` must return a value. It must contain 13 or 14 months, and it must start and end on month 11, which is the solstice month on both ends of the window. Checking the invariants keeps the test independent of specific leap placements while still catching months that are left unnumbered or misnumbered.